A calibration stores several "GAIN_OFFSET" values in the profile file one key at a time. If it is killed or fails partway, the profile can hold a mix of old and new values. All keys should change together, so the earlier calibration stays intact.

Today `WriteProfileString` reads the whole file and edits one key in the split lines. It then rewrites the file through a local `WriteFileAtomically`, which uses mkstemp, fsync, chmod to keep the old mode, and rename. Each key is its own rewrite, so saving a set means several renames. A kill between them leaves a profile that matches neither calibration. I'll add `WriteProfileStrings`, which takes a span of key/value pairs and applies each one to the same line vector. It rewrites the file once, so readers see all of the keys or none. `WriteProfileString` probably becomes a one-entry call to it. I'm also moving the atomic writer into a shared atomic_file unit, so the calibration's staged files can use it. That writer refuses a symbolic link, so the header comment has to say so.

One edge case is a section that does not exist yet. The first entry creates the section header, and every later entry must find that section instead of adding another one. So each entry's new lines have to go into the vector before the next `FindKey` call. If a key appears twice in the span, the later value should win. An unreadable existing file must still return false and never be replaced. On the calibration side, `DownloadShadingTables` and `WriteChannelMinimumBlackFile` now return a bool, so a failure can stop the set from being committed. The tests should kill the calibration process at several points and check that the stored set, meaning both files and the "GAIN_OFFSET" keys, equals the earlier set. They should also check that the next scan gives the page from the earlier calibration.